Coming Back from a coil's parameter page to the program-editing screen only restarts timer 6 (kTimerPanelLinkPoll) when the relay is linked. An unlinked panel then never has that timer set again. Its tick also repaints the screen, so timer 6 should come back at 400 ms on Back in every case.

Today ReturnFromSubPage shows the block again, puts the cursor on the name cell (38 for a coil, otherwise 12) and saves the glyph under it. It then calls SetPartTimer(kTimerPanelLinkPoll, 400) only when GetPanelModes().bLinked is set. That condition treats the timer as a pure link poll. But the timer 6 tick polls a linked relay and otherwise only repaints, so an unlinked panel that leaves a sub-page loses that repaint. The existing test even expects the timer to be missing when not simulating. The fix is to drop the bLinked condition and always set the timer at 400 ms. Deciding between polling and repainting already happens in the tick handler, which is probably the right place for it. Adding a second condition here would only copy that logic.

The test comment and its check need updating. For every coil case, simulating or not, the test should assert that the timer exists and that its interval is 400 ms. Setting a timer that may already be running just re-arms it, which is probably harmless. I should check that this holds in the host.